Delivering the spool backlog is costly and loosely coupled to the link. The drain lists the whole spool directory on every paced pass to find the oldest file. It pushes files into the link from outside, and a separate bookkeeping object tracks what is in flight. The wanted outcome: the set of spool files is known in memory and learns of each file as it is written. The link pulls backlog only in steps with nothing fresher to send. Acknowledgements stay tied to the right file even when the server echoes sequence numbers in its replies.

Today the link test fixture builds a `SpoolWriter` and a `SpoolBookkeeping` and hands the bookkeeping to the link. The drain probably pulls `LastSpoolSend` from that bookkeeping and calls `files_.List` on the spool directory each time its pace allows a send. That rescan is the part I want gone from the hot path. A directory listing on every pass grows with the backlog, and ordering by modification time has to be rebuilt each time. The core change is to keep an in-memory index of spool files. The link takes that index in place of the bookkeeping, and the drain works off it with `TakeNext`, `Release` and `Acknowledge` instead of driving a link interface of its own.

In this fixture the index has to stay in step with what the writer produces, so I subscribe it through the writer's written callback. Every file the spool writes gets added, which is how the real dispatch is meant to behave. An alternative would be to rescan in the fixture after each write, but that hides the exact gap the index must not have. The drain is built from the index, the filesystem, the clock and the operator log, matching its new constructor. Live events also change shape: the dispatch writes the file first and then offers it with the file path. I add one helper that writes an event and expects success, and one that writes and then calls `AddEventFile` with the command, payload and path, so tests read the same way the production path runs.

Acknowledgement matching benefits from a server that echoes sequence numbers. I add an `echo` switch on the fake server, off by default so existing tests keep their replies byte for byte. When it is on, the reply gets the request's `PacketSequence` written into it. The helper writes eight bytes little-endian starting nine bytes into the packet after the block prefix. I still need to confirm that offset and byte order against where `PacketSequence` reads, or the echo silently tests nothing.

Other pieces follow. The link worker tests swap `bookkeeping` for `index` where they build their own link, and the drain tests lose their fake spool link in favour of pulling directly. Tests should pin down several things. A file the writer produces is visible to the index without a rescan. An offered live event is deleted on acknowledgement and never handed out again by the drain. A refusal releases the file back to the backlog. With echo on, each reply acknowledges the file whose block carried that sequence.